The CLI code and the core point-format code each have their own routine for finding a file name's extension. Two copies of the same slash-and-dot rule can drift apart, and then the CLI and the format detection would disagree about which extension a path has. There should be a single shared rule.

In the CLI file, Extension finds the last slash and the last dot and returns the lowercased text after the dot. It returns empty when there is no dot, or when the dot comes before the last slash. PointFormatOfFile in core repeats the same slash/dot test and then uppercases a substring that still includes the dot. I want one function, FileExtension in point_formats, that returns a string_view of the text after the dot with the same empty-result rules. Both callers should use it, and each applies its own letter case: lower for the CLI, upper for core. The core comparisons then have to drop the leading dot and compare against "TSP" and "CSV".

The behaviour should stay exactly as it is. Tests should cover a name with no dot, a dot inside a directory part such as "a.b/c", a trailing dot that gives an empty extension, and mixed case such as ".Csv" producing both "csv" and Csv format. A hidden file like ".tsp" should still give "tsp". Returning a string_view into the argument is fine because both callers copy the result right away through LowerCase or UpperCase.